Port lock files are meant to be readable by every user, so that anyone can read the owning process id. Today a lock file is first made with the rights the user's mask or the folder's default access list give. Only later is it widened to 0644. For that short time the file can carry more or less than it should: someone watching the folder may open it with write access, or may fail to read it. A lock file should only ever be readable by all and writable by its owner alone, at every moment.

Right now `CreateOwnBeside` and each round's creation in `PortLock::Acquire` both call `whole_file::CreateFileIn(folder, name)`. That call opens the file with 0666 under the mask. Then `WriteOwnLock` calls `fchmod(fd, 0644)` before it writes the pid. Between creation and that chmod, the file holds whatever the mask or the folder's default access list allowed. A permissive mask leaves it group- or world-writable, and someone who opens the new name then keeps a write descriptor. A strict mask leaves it unreadable to others, which defeats the point of reading the pid. The chmod's return value is also ignored.

`CreateFileIn` now takes an optional mode. It makes the file 0600, which is the user's alone, and applies the mode through the descriptor. If that fails, it removes the file it just made and returns -1 with errno. So I add a small `MakeLock(folder, name)` that passes 0644. Both creation sites use it, and the `fchmod` leaves `WriteOwnLock`. Keeping one helper means the lock's rights are stated once, with the reason, and the two sites cannot drift apart. Calling `CreateFileIn` with 0644 at each site would work, but it repeats the choice. The `EEXIST` retry loop in `CreateOwnBeside` still sees the same errno, because `CreateFileIn` returns -1 as soon as the open fails, before any chmod or removal.

A test should check that a lock file ends up 0644 whatever the user's mask, including masks 000 and 077. It should also check that a failed chmod leaves no file behind under the name.